Running several operations in one process leaves state behind. The terminal opened for questions and volume prompts stays open. An archive file from a run that ended early stays open. The working directory a run moved to is not restored. The saved program arguments still point at the caller's vector. Each run should start from a clean process state, as a fresh process would.

Today reset_run_state walks the forget calls from the top layer down. Several modules keep state for a run that nothing clears. open_terminal stores /dev/tty in opt_tty_file, and only the option gets put back, so the stream leaks. A run that ends early leaves archive_stream open; forget_start_dir closes only start_dir. forget_initial_dir frees the saved name but leaves the process in whatever directory dochdir moved to. forget_output_checks leaves saved_argc, saved_argv and the argv0 copy referring to arguments that are gone after the run.

I'll widen three existing forget calls and add one more entry. forget_start_dir becomes forget_archive_file and also closes a non-standard archive_stream. forget_initial_dir becomes forget_directory_changes and fchdirs back to a descriptor taken at the run's first dochdir. Only vesk_main turns that watching on, so a test calling dochdir alone keeps its own directory. forget_output_checks becomes forget_run_diagnostics. The terminal needs its own pointer, kept apart from opt_tty_file, and I'll call forget_terminal first in reset_run_state, since it belongs to the main flow. The header comment should name runreset_test.cpp. Tests should check that the tty and archive are closed, that the directory is restored after a run that changes it, and that argv state is cleared.